The address list lets the user mark or unmark records with the ■ column. Nothing in it records New Year's cards. For the current group it should be possible to see and toggle, year by year, whether a card was sent (出), received (受), or whether the person is in mourning (喪). Each mark should be a checkbox that a screen reader can announce. That announcement should name the card year being viewed and whether the mark is set. The list needs to stay in step when the year changes or when marks change elsewhere. That way the yearly card routine can be done straight from the list.

Today the list model has four columns: ■, 氏名, 郵便番号 and 住所. Only ColumnMark is user-checkable. In setData, anything that is not a CheckStateRole edit on ColumnMark is rejected straight away. The session is gaining per-year card marks for the group shown. It offers CardMarks(fileName), CardYear(), ToggleCardMark and a CardMarksChanged signal. So the model has to expose those marks as three extra checkable columns. I place them right after ■ and keep the header titles in the same order as the column enum: ■, 出, 受, 喪, then name, postcode, address. The enum itself needs ColumnSent, ColumnReceived and ColumnMourning inserted in matching positions. That header change has to go along with it, as does the ColumnCount update.

I'd rather not scatter three more column checks through data, flags and setData. Instead I add a small static helper, CardMarkOf(column), which returns the mark bit for a card column and 0 for any other column. Each of those three functions can then test it once. In data, a card column answers CheckStateRole from the session's bitmask. For the accessible text and tooltip it gives a phrase built from CardYear, the mark letter and あり/なし, so that the year is always spoken. Other roles return nothing, because these cells have no display text.

In setData the column guard has to move. The role check now comes before the column check. Card columns are handled before the ■ check, and only then does a non-■ column return false. If the requested state already matches, I return true and skip the toggle, so that no empty undo step is pushed. Otherwise ToggleCardMark does the work. The session owns the write and the undo step, and it emits CardMarksChanged afterwards. The model keeps no copy of the marks.

Refreshing happens through the signal. Marks change as a whole when the year changes or when the history is reloaded, so MarksChanged emits one dataChanged over the block from ColumnSent to ColumnMourning for all rows, limited to CheckStateRole. That relies on the three columns being contiguous. When there are no rows it does nothing, because index(-1, …) would be invalid. The tooltip also depends on the year. Limiting the roles to CheckStateRole means views may not refresh tooltips, which should be fine because those are fetched on demand.

Tests should check the following. Header titles line up with the column enum. Card columns report ItemIsUserCheckable. The check state reflects session marks in the selected year. Setting a card cell to its current state returns true without adding a step. Setting it to the other state toggles the mark and triggers a dataChanged. Changing the year raises dataChanged over the mark columns. The ■ column behaves as before.